The code that reads a stored password has to tell version-3 values from version-4 values and decrypt each its own way. That logic is copied between the credential store's loading path and the test helper that reads stored logins back, and the copies already differ in how they report errors. I want one shared path, so the tests check exactly what the store does and a future format change touches one place.

Right now `readStoredLogins` builds its own `CredentialCipher` keyed with the version-3 key. It checks `CredentialSealV4::isVersion4` and then either opens the value with the data key, game name and user name, or calls `decryptToString` and reads `lastError()`. `CredentialStore::loadLogins` does the same branching, but uses `m_keys.decrypt` and an int from `m_keys.lastError()`. It also sets `readVersion3` only in the else branch. `hasVersion3Values` treats "not version 4" as version 3. I'm moving this into one shared helper that opens a value given the data key, a version-3 key manager, the game and the user name, and reports a single `CipherError`. A companion helper reports which version a value is. The test helper then needs a `CredentialKeyManager` instead of a bare cipher, so it matches what the store holds in `m_keys`.

In the store, `readVersion3` becomes an OR over the version check for each value, and `hasVersion3Values` asks explicitly for Version3. I still need to check whether the version helper can return anything other than 3 or 4, because that decides whether these checks really keep the old "not version 4" meaning. Tests should cover both formats through the helper, a wrong key surfacing as `<error N>`, and `loadLogins` still flagging mixed stores as containing version-3 data.